The default for both linear and stacked scan directions in ReadSettings spells out the same combination of horizontal, vertical and diagonal flags twice. The profile code keeps its own private copy of that combination. Give the "all directions" value a single definition so the defaults and the profiles cannot drift apart.

Right now ReadSettings sets linearDirections and stackedDirections to IMG_DIR_HORIZONTAL | IMG_DIR_VERTICAL | IMG_DIR_DIAGONAL inline, once per field. The file that builds profiles through Profile(int) has its own file-local kAllDirections with the same expression. If someone adds a direction flag later, there are three places to update, and the struct defaults could end up disagreeing with what the profiles assign. I'm putting kAllDirections next to ReadSettings, before the struct, so the field initializers can use it. Then I'm dropping the copy in the anonymous namespace of the profile file, which should pick up the shared one through whatever header it already includes for ReadSettings. I still need to check that the include and the namespace line up.

The value doesn't change, so behaviour stays the same. A test should check that a default-constructed ReadSettings has both direction fields equal to all three flags, and that profile 0 (balanced) still matches the defaults.